The curve table can only look up one value at a time. Voices that render side by side in lanes need four lookups per step, and each lane must give exactly the same result as a single lookup, or voices will sound different depending on how they are grouped.

Today the scalar operator() scales u by scale_, picks a segment through index(x), and returns x times the segment's slope plus its offset. The lane kernels that are being built for grouped voices have no four-wide form of this. Splitting a LaneFloat into four scalar calls would work but would leave the kernels juggling lanes one by one. So I want an operator() that takes a LaneFloat and does the arithmetic lane-wide. Only the segment fetch is done per lane, since there is no gather, and it copies slope and offset into lane vectors. The multiply-add then runs on whole lanes.

The index step has to match index() bit for bit, and I still need to check its exact form. My lane version computes r = x - x0_ + 0.5, sends anything that fails r >= 1 to zero (NaN fails that test too), caps r at N - 1, and truncates. Values between 0 and 1 would truncate to zero anyway. A test should compare each lane against the scalar call for NaN, negative inputs, values above the top segment, and points right at half-integer segment boundaries.